When a new board arrives while VXI-11 is already serving, the VXI-11 server starts over to include it, and every open link to the boards already there is closed. Boards that arrive later should join the running VXI-11 server without disturbing existing links. A new board whose device name is already taken should be reported and kept off VXI-11, not silently shadow another device.

Right now CoreChannel gets its slots once, in the constructor, and keeps them in a const vector. CreateLink walks that vector and keeps the last slot that Answers the requested device name. Vxi11Server builds every slot up front from the entry list. So the only way to add a board is to build the whole server again, which drops all open links. I want CoreChannel to grow its slot list while sessions are running. The vector becomes non-const and guarded by a mutex. AddSlot checks each of the new slot's Names against the slots already served. If any name is already answered, it returns that name and adds nothing. Otherwise it appends the slot. Since Answers ignores case, "INST0" clashes with inst0. The lookup moves into SlotNamed, which takes the same lock and keeps the rule of returning the last matching slot. CreateLink calls it. The lock stays short: it returns a raw pointer, which is fine because slots outlive the channel and are never removed.

Around this, Vxi11Server gains AddDevice, which owns the slot and turns a clash into a log message. The board code adds new boards one at a time when VXI-11 is already serving, and logs the ones refused. Tests should pin down three things: a link opened before an AddSlot still works afterwards, a newly added name becomes reachable, and a clashing name, even in a different case, is rejected without changing anything.